Older devices that update through the S-record or HEX paths still cannot finish. Their step chains need step 10030, the external loader, and the HEX chain also needs 10051. Neither step has code in this build, so the run stops with a message naming the missing step. The same applies when OK retries after a failed step: it should repeat the external loader, but today it only reports "(step 10030)". Both steps should run, so these chains have no missing steps. After a failure, OK should re-issue the external loader while keeping the first-file state.

Today the `BuiltSteps` list in the step-plan code holds seven signals, and the plan marks the first step in a chain that has no code behind it. Two of the test cases that depend on that marker cover these chains. "S-record, older" expects 10030, and "HEX, older" expects 10051, which is probably the HEX main-firmware step since HEX is method 3. `FirstFileDoneSurvivesStep10023` shows the same gap from the run-state side. After a failure it clears the memo, presses OK, and checks for "(step 10030)", which is the text a missing step prints. Once the external loader and the method-3 firmware step are in `BuiltSteps`, with real handlers behind them, both chains are complete. The expected marker for both cases becomes `std::nullopt`.

The run-state test can no longer read the memo to learn which step OK issued. Step 10030 now does real loader work and probably posts follow-on steps, so letting it run would test far more than the retry choice. Instead I stand in front of the form's queue with a listener. It picks up signal events whose codes lie between `SignalStepFailed` and `SignalMainFirmwareMethod4`, records them, and clears them so the form never acts on them. Every other event passes through unchanged. This relies on the step signals being contiguous in that range, which I still need to check against the signal definitions. I attach the listener just before `OkBitBtnClick` and remove it right after. That way the earlier `SignalStepFailed` goes through the normal path and sets up the failure state, and the recorder does not outlive its stack frame.

The test should pin two things. First, OK posts exactly one step, `SignalExternalLoaderMain`, and nothing else. Second, `FirstFileDone` is still true afterwards. Together these show that step 10023 did not reset the phase-2 state that the retry depends on.